Orientation binning of gradients sometimes puts a pixel in the wrong bin when both gradient components are very small but nonzero and have opposite signs. The scalar path and the vectorized path both decide whether the gradient lies in a mirrored quadrant from the sign of gx times gy, and that product can round to zero. The result is a wrong bin. Binning should depend only on the actual signs of the components, for any magnitude, and the scalar and SIMD paths should keep agreeing.

Right now orientationBin and the vector loop in orientationVotes set mirrored from gx * gy < 0. When the magnitudes are tiny, for example both near the smallest normal float, the product underflows to zero (or a signed zero), and the comparison is false even though the signs really differ. The pixel then takes the strict path instead of the loose one, and the o and opposite choices in the SIMD code follow the wrong branch. I want to compare signs directly: mirrored is true exactly when one component is strictly negative and the other strictly positive. This keeps the old result whenever the product is representable, and an exact zero in either component still counts as not mirrored, the same as before.

In the vector path the loop already computes gxNegative and gyNegative for the opposite mask. I'll define those first and build mirrored from them, ANDed with gy > zero and gx > zero masks, so each sign test is done once. That means moving the k and o computations below them, since both depend on mirrored. I considered flushing or rescaling gx and gy before multiplying, but that costs more and is less clear. The scalar function needs the same change so the two paths stay bit-identical. A test should feed opposite-signed pairs whose product underflows (around 1e-30 each) and check that the scalar and SIMD bins match the bin for the same direction at normal scale. It should also cover signed zeros and exact zeros on the axes.